The bidding screenshot tool and several tests each have their own slightly different way of putting a bid together in the bid window: picking a group, an entry and an optional higher value, then adding it. Those copies drift apart. All of them should compose bids the same way a user does.

In the screenshot tool, the add lambda sets fdGroups' current row directly, sets fdBid's row, sets fdHigher's text only when higher is non-empty, and calls BidAddClick() itself. The editor test instead scrolls to the group and mouse-clicks it, tests higher with isNull, and presses btAdd. The session test and the bot click the group without scrolling and press btAdd. So the picture the tool draws may come from a path that no test covers. Setting the row may not fire what a real click fires, and calling BidAddClick() skips the button's enabled state.

I will move this into one shared BidSteps unit with ChooseGroup and Add, written as the editor test's user-like version, and include it in all four places. The isEmpty versus isNull difference for higher needs a deliberate choice, since an empty but non-null string behaves differently. The existing tests must still pass, and the tool's screenshots should still show the same bids.